When a page that is currently being scanned gets read again, the whole file is loaded into a second buffer just to learn that nothing changed. For large pages this means holding the same content twice in memory. Re-reading an unchanged page should avoid that doubling and still return its existing text.

Right now readPage always calls files_.readInto into holdingBuffer_. Only after that does it compare the bytes with currentPage_->bytes, and if they match it returns currentPage_->text. That reuse of the text is correct, because the text depends only on the bytes. The cost is the full second copy of the file, and for a large page that copy is what hurts. I could shrink or reuse holdingBuffer_, but a full read still needs the whole file in memory. The comparison has to happen while the file is being read.

So I'm adding a virtual sameBytes to the files interface. It reports whether the file matches a given byte view and fails the same way readInto fails. Its default can simply go through readInto, and an implementation can override it to compare one piece at a time. readPage calls it only when the path equals currentPage_->path. A failure throws PageOpenError, just as a failed readInto does. A mismatch falls through to the normal read. I'm keeping the later byte comparison, because a different path with identical bytes can still reuse the text, and so can a file that changes between the two reads. Tests should cover several cases: an unchanged re-read returns the current text; a modified file produces fresh text; a sameBytes failure throws; and a different path with equal bytes still matches.